The new SQLite archive writes every channel of a telemetry record into its own column. Those columns need to carry the same values the JSON and Influx exports do: the tenths channel as a double, every other channel as a whole number. Today that decision lives only inside the export code, so the archive would have to copy it and could drift. Archive and exports should agree by construction.

Right now AppendInfluxLine and AppendJsonLine each ask IsDecimal(j) for the channel. When it is true they emit record.values[j] as a double. Otherwise they emit WholeValue(record.values[j]) as an integer, and Influx adds the 'i' suffix. The rule is written out twice inside the anonymous namespace. The archive writer, which binds one parameter per key of ChannelKeys() in its INSERT, needs exactly this rule. It cannot reach it, and copying IsDecimal/WholeValue there would make a third copy.

I'll pull the choice out into a public ChannelLineValue(record, channel). It returns a small struct holding a whole flag, an int64 and a double, and I declare it in the header with the other line helpers so the archive can call it and bind with either the integer or the double overload. A std::variant would also work, but a plain struct is simpler to branch on in both exporters and in the binding code. The exporters then branch on value.whole. Their output should stay byte-for-byte the same: same shortest formatting, same 'i' suffix, same JSON types. A test should pin that down by checking that the Influx and JSON lines are unchanged for a record with a tenths value and a rounded whole value. It should also assert that the archive columns hold REAL for the tenths channel and INTEGER for all the others.